The application class has grown into a grab bag. Besides start-up, the tray and component lifetime, it forwards theme colours and dark-mode queries. It owns the single-instance lock, including the private-folder logic for it. It also runs the display check, the tray menu's bookkeeping, the OS version parsing, the privacy-pane links, launch-at-startup and a log message handler. Callers and tests reach all of this through App, so App is hard to read and hard to test in pieces. App should be slimmed down to its actual job, and callers should use the owning classes directly.

Right now App re-exports the theme through a UIElement alias and the getColorStr, getColor, isInDarkMode, getMainFont, updateAppIcon and setAppIcon members. It carries a static placePopup that only forwards to Theme::placePopup. It holds a QLockFile plus an anonymous-namespace lockFilePath that picks the runtime folder or a 0700 cache folder. It keeps a QSystemTrayIcon, a QPointer<QMenu>, a map of tray actions, a menu-closed timer and an optional last-click point. It also exposes getOSMajorVersion and its siblings, openSystemCameraSettings and openSystemMicrophoneSettings, setupAppToLauncAtStartup, isRemovableBundleCopy and customMessageHandler. Most of these are thin wrappers, so the header drags in Theme, QMenu, QSystemTrayIcon, QLockFile and QMap for nothing.

I want App to keep start-up, shutdown, the components and the window toggling. The lock goes into an InstanceLock member, _lock, and lockFilePath's folder rules move with it. The display probe becomes DisplayCheck. I keep kNoDisplayExitCode as a name but alias it to DisplayCheck::kExitCode, because runMain's callers and tests already use it. The tray state collapses into a Tray pointer. computePopupPlacingArea stays on App, because the main window calls it, but it now defers to the tray and returns an empty rectangle when there is no icon. onTrayActivated with its ActivationReason becomes onTrayClicked, so the show-or-hide decision stays in App while Tray interprets the activation. tellAboutSettingsFile goes to a settings-notices helper.

The alternative the code suggests is to keep App's forwarding names as a compatibility layer. The old header comment says exactly that: App "keeps the names the rest of the application calls them by". I'd rather drop them. Keeping them means App still has to include Theme and know every role. Callers should depend on Theme, SystemIntegration and the other owners directly. defaultFactory can then point openCameraSettings and openMicrophoneSettings straight at the SystemIntegration functions instead of capturing app. openSystemExtensionSettings stays on App because it repeats after Timing::extensionPaneRepeatMs, which is App's timer configuration.

I'll also make the trivial accessors inline: instance, isSingleInstance, isQuitting, isShutdownRequested, the component getters, getVersionString and getAppTitle. They are one-liners over members and core::kVersionString or core::kAppTitle. Version.h then joins the header's includes, and the cpp no longer needs the versions defined out of line. isShutdownRequested has to keep reading _quitting || _shutdownPending, so a pending shutdown behind an open message box still counts.

Edge cases to watch: the lock without a safe folder must still leave the app running non-exclusively, as it does today when lockFilePath returns empty. That needs a look inside InstanceLock. Tray placement on Wayland and without a tray has to stay where Theme::placePopup put it. Removing the isRemovableBundleCopy and customMessageHandler statics means any remaining caller has to move to CommandLine or wherever the handler lands. I need to grep for them, and for every App::getColor, App::WindowBackground-style role and isInDarkMode use in the widgets, which probably all need a Theme include.

For tests, the AppShell suite should call Theme::placePopup and get the same rectangle for the 1920-wide screen. It should read OS version parts through SystemIntegration::osVersionPart(0..2), and check the colour table through Theme::colorStr and Theme::color in both schemes, including the empty string and invalid colour for an unknown role. It should also check that the privacy panes still open the same links via SystemIntegration. The row-look GUI test moves to its fixture and uses Theme::isDark. What these pin down is that the split changed no observable value.